When the root does not hold the running program under the name argument 0 gives it, the run falls back to the folder of the running program and walks it. That folder is accepted even when it holds the program under another name. When the system cannot tell which file the program is, the outcome is unclear. A run should walk a folder only when that folder provably holds the program under its given name. Otherwise it should stop and say why.

Today the fallback is loose. In the fake-platform test, a running program found as "nivra" in /t counts as /t holding it, so the run exits 0 and writes a.c.OLD. Only "sub/nivra" stops it, with "does not hold the running program under its name". The check therefore hangs on which folder the program sits in, not on whether it sits there under the name argument 0 gives. That matters when something other than the program is named as the running executable. A start through the dynamic loader is one such case: the loader's folder must never be walked. I am tightening the rule so that the fallback folder must also hold the program under that name. Where the host is the kind that identifies the program but executable_stat cannot answer, as without /proc, I want a distinct diagnostic: "the system cannot tell which file the program is". I don't want a silent walk of whatever argument 0 names. The new Host::identifies_program hook separates those hosts from ones where a folder is simply taken as named. The fake platform probably needs to answer true and to model an unknown program.

For the test, each case gets an expected reason. "nivra-sign" still succeeds. "nivra" and "sub/nivra" now both fail with MSG_DIR_FAILED and the name reason. A "gone" program fails with the new reason. For stderr, I check that it is empty on success rather than skipping the check, so a stray message on the success path is caught as well. Open handles must still be zero in every case.